When the class-installer form of the enable/disable call is given a hardware-ID prefix, it currently acts only on the first of a device's hardware IDs that matches and ignores the rest. Devices commonly carry several IDs that share a prefix, for example a long ID with SUBSYS and REV parts and a shorter one without them. The call should make one decision, with its log line, for every ID that matches. Each decision should re-read the device's current state, so a device changed by one ID is left alone by the next.

On the device-node form, an enumeration failure while enabling should also be reported on its own line. It should no longer be indistinguishable from simply not finding the ID.

Right now `ChangeAllMatching` walks every present device and, for each one, scans its IDs with `NextId` until `PrefixMatch` succeeds. It then stops scanning and makes exactly one decision for that device. When disabling it logs "Found!" for that single ID. It then calls `CM_Get_DevNode_Status` and either calls `StateChange` or logs why it does nothing. Any further IDs of the same device that also carry the prefix are never looked at. The log therefore says nothing about them, and the behaviour doesn't match the idea that each matching ID is a request in its own right.

I want the inner ID loop to become the place where decisions happen. For each ID that matches, I log "Found!" when disabling, read the node status fresh, and apply the same enable/disable rules as today. Because the status is read again for each ID, the second matching ID of a device that the first just disabled sees `CM_PROB_DISABLED`. It then logs "Do not disable device" rather than disabling twice. Enabling works the same way, against `DN_HAS_PROBLEM` and `CM_PROB_DISABLED`. An alternative would be to collect the matching IDs first and decide once with the initial status. That would produce decisions based on stale state and could issue a second `StateChange` on a node that is already in the target state. Re-reading per ID is simpler and honest about what happened.

One edge case is the status-read failure. Today a failing `CM_Get_DevNode_Status` breaks out of the device loop entirely. Once the break sits inside the ID loop, it would only end that device's ID scan and the walk would continue. To keep the old "stop everything" behaviour, I add a `bStop` flag, set it before breaking, and test it in the `while` condition. I also initialise `r` to 0, although the loop still assigns it before the flag can end the loop. Whatever follows the loop and uses `r` probably still needs a look to confirm it behaves sensibly.

Separately, in `ChangeDevNode`, the no-match path logs the walk's `EndError` code but doesn't say which step failed. I capture `EndError` once into a `DWORD`. When enabling, and the code is neither 0 nor `ERROR_NO_MORE_ITEMS`, I add an "ERROR:EnabledProperty->SetupDiEnumDeviceInfo" line before the existing error-code line. A plain end of enumeration stays quiet apart from the existing message. I'll also fix two misindented lines, the `return 0` after a failed parent/child shift and the `if (cr != CR_SUCCESS)` in `GetDevStatus`. Those are whitespace only.

The existing decision tests pass an ID that matched a single ID. With every matching ID now producing a decision, a prefix that hits both of the WLAN device's IDs would emit two decision lines and break single-decision expectations. Those tests should use a prefix that only the long first ID carries, such as one ending in "&subsys". The device-node form should use the full short ID in another letter case.

A new parameterised test should pin the per-ID behaviour using the prefix that both WLAN IDs share. Disabling a running device should yield a disable line followed by a "not enabled" line and end disabled. Disabling an already disabled device should yield two "not enabled" lines. Enabling and enabled cases should mirror those. Each "Found!" line should appear exactly once per ID when disabling and never when enabling.